Paragraph indents are lost when a rich-text body goes through RTF. The ruler can give a paragraph a first-line indent, a left indent and a right indent. None of these is kept when the document is written, and none is picked up when RTF from a word processor is read. Reopening a document therefore flattens every indented paragraph. Write and read should both carry all three indents, on plain paragraphs and on bullet paragraphs, so that writing, reading and writing again gives identical output. RTF from other producers should be handled too, including huge or missing values.

Today the reader keeps only alignment and the bullet flag for each paragraph. A `\pard` resets `st_.Align` and `bulletProp_`. `EndParagraph` and `Finish` copy those two values into `para_` and nothing else, and `\fi`, `\li` and `\ri` are dropped as unknown words. The paragraph model also has nowhere to put an indent. I am adding FirstIndent, LeftIndent and RightIndent, in twips, to the paragraph, and I will track them in the group state. A `\pard` resets them. EndParagraph and Finish will share one helper that sets the properties, so the two end paths cannot drift apart.

Bullets are the tricky part. A bullet paragraph already carries its own hanging indent of 360 twips, written as `\fi-360\li360` after the `\pnindent360` group. If I stored that raw, every bullet read back would seem to have indents the user never set, and round trips would not be stable. So I take a constant `kBulletIndentTwips` as the bullet's own share. The stored values are the user's on top of it. The writer adds the hang and the reader subtracts it. A bullet with user values First 200 and Left 400 is written as `\fi-160\li760`, and a plain bullet stays at `\fi-360\li360`. The writer emits only the words that are non-zero, so plain unindented paragraphs stay as they are. Output looks like `\pard\ri500 ` or `\pard\fi360\li720 `.

For other producers, indents set before the first `\pard` must carry across `\par` until the next `\pard`. Values are clamped to plus or minus `kMaxIndentTwips`, which is 22 inches and wider than any page. A bare `\li` with no number means zero rather than keeping an old value. The writer has to change to match, and the HTML converter probably needs a look so that the indents become margin styles. The editor bridge has to carry the indents through the QTextDocument as well.

The test should check several things. It should look for the exact fragments in the written RTF for plain and bullet cases, including negative first-line indents. It should check that reading gives equal paragraphs and that writing again gives the same bytes. Finally it should feed hand-written RTF: `\li567\fi-283` carrying into a second paragraph, a `\pard` clearing them, an oversized `\ri` clamped to the maximum, and a bare `\li` read as zero.